The daemon configures only WWAN links. WLAN and Ethernet links are refused with "links are not supported by this build". Build the WLAN and Ethernet link types into the daemon so those links are accepted and set up. An Ethernet link that is missing its settings should get a specific error, such as "no mode configured", instead of the blanket refusal.

Today link_types is a static initializer. Its WWAN row holds the wwan_* operations. The WLAN and Ethernet rows hold placeholders: unavailableConfigure logs that the type is not supported, and the other slots are trivial zero or state ops. I want real WLAN and Ethernet rows, defined in their own link-type code. The header will expose them as wlan_link_type and eth_link_type. uplink_default_seams copies all three rows into the table, in the order WWAN, WLAN, Ethernet. I prefer this to a static initializer that references rows defined elsewhere, because the order in which those are initialized across files is not guaranteed. Setting the table in uplink_default_seams also lets tests swap rows and then put the built-in ones back. The placeholder ops are no longer needed.

Both new types have to read addresses from link settings, and an IPv6 address needs sockaddr_storage room. So I am declaring link_key_address. It returns 1 when the key is taken, 0 when the key is absent, and -1 when the value is not an address or does not fit in the room given. The daemon test should now expect "wanlink2: no mode configured" from the Ethernet type, still followed by "unable to add link".